The slot-value recognition bench gives different measuring-set figures depending on whether the tuning set is heard in the same run. The measuring set is meant to be a stable yardstick: running the tuning set alongside it, or leaving it out, must not change the measuring numbers. As things stand, comparing a measuring-only run with a full run, or comparing runs before and after a tuning change, mixes real effects with this ordering artefact. The measuring set's results should depend only on the measuring set, and the quiet and noisy passes should hear the same utterances.

Right now `main` opens a single `Decoders`, loads the slot grammar, and passes it to `HearValues` for the tuning set (when `runTuning` is set) and then for the measuring set. `HearValues` synthesises every clip on the spot with `Spoken(q.said, speaker, ++seed)`. The seed starts at 9000 for the tuning set and 300 for the measuring set. Synthesis happens inside the quiet/noisy loop, so each pass makes its own utterances, and the noisy pass also takes noise seeds from the same counter.

I see two sources of order dependence. First, the synthesiser carries state from one line to the next. The measuring set's audio therefore changes depending on whether the tuning set was synthesised before it, even though its seeds are fixed. Second, the decoders carry their estimate of the microphone's sound from one utterance to the next, so a measuring set heard after the tuning set starts from a different estimate. Fixed seeds alone don't address either problem.

For the audio, I'll synthesise each set in one fixed order before any hearing happens: measuring first from 300, then tuning from 9000, whichever sets are actually run. The measuring clips then never depend on the tuning set. Tuning is rendered even when it isn't heard. That costs a little work, but it keeps the order fixed. `HearValues` will take the rendered clips and step through them with an index in the same request-by-speaker order the rendering used. The index has to advance before the empty-sample check, otherwise one failed synthesis would shift every later clip onto the wrong request. Each clip is copied before `AddNoise`, so the quiet and noisy passes hear the same utterance and the noisy one has pink noise added on top. `++seed` is now only used for noise, so noise seeds change and all figures will move once compared with earlier runs. That is expected.

For the decoders, I'll open a fresh `Decoders` and load the grammar inside the per-set loop, then close it after that set. I could reset state on a shared decoder instead, but I'd have to check whether such a reset exists. Fresh decoders are clearly independent. Opening twice costs little next to hearing the sets. A load failure on the second set now returns partway through the loop, so the dump handling on that path needs a look. `Hearing` is still reset before each set.

The other recognition bench gets the same treatment. It renders phrases and out-of-grammar sentences up front in a fixed order: measuring, then live, then tuning. The two benches stay consistent that way.

A test or check should confirm three things. A measuring-only run and a tuning-plus-measuring run print identical measuring figures. Two identical runs agree. The quiet and noisy passes go through the same number of utterances.